Merge the two flat-ground XYCalculation tests into one. The flat-ground surface check and the antenna-foot-below-ground check cover the same ground-model area. Having them as separate TESTs splits closely related coverage and adds setup noise. The merged test should keep both sets of assertions intact.

Right now SurfaceEqualsHeightZeroOnFlatGround zeroes GroundGrid, runs RunXYCalculation on a surface project and on a fixed-height copy, and checks that their DensityGrids are equal. AntennaFootAndPlaneBelowTheGround is a separate TEST that compares a 12 m antenna on a 20 m step with a 32 m one on flat ground. Both are about how the ground model shifts heights. The numerical-grid tests elsewhere are being folded together the same way, so I'm joining these under the name SurfaceOnFlatGroundAntennaFootAndPlaneBelowTheGround rather than keeping a shared fixture.

The second block declares fresh locals (onStep, tall), which don't clash with surface and fixed, so no reassignment is needed. I'll add a short comment stating that flat ground means the plane at height 0, to mark where the first case begins. One caveat: an ASSERT failure in the first half will now skip the step comparison. That is acceptable, but I need to keep each assertion exactly as it is.